The live recorder and the batch renderer each read the finished frame back from GL in their own way. The batch path changes pixel-pack state without restoring it and never says which buffer to read. Both should read the back buffer identically, leaving GL state as they found it.

Today record_frame pushes the pixel-mode and client pixel-store attributes, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK, calls glReadPixels as tightly packed RGB bytes, and pops both. BatchRenderer::frame only sets the alignment to 1 and reads, so the alignment stays at 1 for whatever runs next. It also probably depends on the context's default read buffer being the one just drawn into. I want one function in the render module, next to apply_camera, declared in its header (which then needs <cstdint>). Both callers will use it, so the two paths can't drift apart again. Copying the push/pop into the batch renderer would fix today's gap but keep the duplication.

Alignment 1 is what makes widths whose RGB rows aren't a multiple of four bytes come out packed. Rows stay bottom-up, and the header comment says so. Any flipping remains the callers' job and is unchanged by this. A test should read an odd-width frame and check the buffer holds exactly width*height*3 packed bytes. It should also set a pack alignment other than 1 and a different read buffer first, then confirm both are restored after the call.